Several test data tables in the JPEG tests are not laid out the way the project's formatter would lay them out. The brace-initialised list of scales sits one column off from its opening brace. Some QTest rows break their streamed columns in awkward places, so one row's values are split across lines differently from its neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes a format check complain. I want the files brought in line with the formatter's output. No test name, input or expected value should change.

The file's data functions feed QTest rows by chaining the << operator. In decodedSizeMatchesReported_data the scales array is a list of tuples (name, TJPEGScale, divisor). Its continuation entries are indented one column past where the formatter aligns them under the first entry. In decodedColours_data and codecDecodeResult_data, a few rows such as "Adobe CMYK half black", "Adobe YCCK magenta" and "cut in the scan header" wrap in ways the formatter would not choose. Some keep the row name and the first arguments on the first line and push the last two or three values onto an aligned continuation. Others should keep more values on that first line. These lines do not match the formatter's output, so they drift from the configured style.

The fix I want is to rewrite the layout exactly as the formatter produces it, not to hand-tune each row. Where the whole chain fits on one continuation line, the formatter breaks before the first << and indents the chain once. That is what I will take for "Adobe CMYK half black" and "cut in the scan header". Where it does not, it keeps the newRow call and as many operands as fit, then aligns the rest under the first <<, as with "Adobe YCCK magenta". I could reflow every row in the table into one uniform shape for looks, but the formatter would undo that on its next run. So I will keep to its output and leave rows it already accepts, like "Adobe CMYK white" and "Adobe YCCK cyan", as they are.

The main thing to watch is that nothing changes except whitespace and line breaks. The tuple contents, the row-name format strings "%s baseline" and "%s progressive", and every EncodeCmykFill argument must stay the same. The same goes for the expected channel values 127, 255, 0 and the codec expectations such as TJpegRead::HeaderOnly, Kind::Codec and eof. A slip while re-wrapping a long chain could drop or reorder an operand. QTest would only catch that as a column mismatch or a wrong expectation, so I will compare each rewritten row token by token.

The other test files have the same drift, in the hostile-input tests, the frame and BMP layout tests and the metadata segment tests. There the formatter joins some rows onto one line, splits others, and re-wraps a lambda body and an Exiv2::ImageFactory::open call. It also normalises the spacing before trailing comments. I will run the formatter across all of them together so the tree ends up consistent, rather than fixing only this file.

There is no behaviour to test. What should hold afterwards is that the formatter leaves these files unchanged when run again. The test suite should also report the same data rows, with the same names, and they should all pass as before. That confirms no operand was lost in the reflow.